A preview of a CMYK JPEG (a picture prepared for print) announces a reduced reading it never performs: the header is read and a reduction is chosen before the picture is refused, so a caller can start a second whole reading alongside the general reader's. CMYK JPEGs should be read whole exactly once, with no reduction announced.

Today the decode helper reads the JPEG header, fills header through headerOf, and asks scaleFor for a denominator. Only after that does it refuse CMYK and YCCK pictures, together with the zero-denominator and size-limit checks. previewFromFile's decoding callback is probably driven from scaleFor, so it hears about a reduction for a picture that libjpeg-turbo never decodes here. The general reader then reads the picture whole, and whoever acted on the announcement ends up doing a second, redundant whole reading. readJpegHeader likely goes through the same path, so it also returns a header for a CMYK file, and previewReduction may report a reduction that never applies.

I mean to move the colour-space test so it runs right after jpeg_read_header, before header is set or scaleFor is called. I prefer this to filtering in the caller, because only the decoder sees jpeg_color_space. Both CMYK and YCCK stay covered. The header and decode comments and the previewFromFile doc need updating to say so. A test should write a CMYK JPEG with libjpeg, call previewFromFile, and check four things: the preview comes back at full size, wholePixelSize matches, the callback never fires, and previewReduction gives 1.